The test helpers for temporary folders and the program home expose their folder through a lowercase `path()` accessor. Other parts of the code follow different naming conventions, so the tests read inconsistently. The tests should follow one project-wide naming style, so that helper calls look like the rest of the codebase and are easier to read and search.

The full-disk save test gets its folder from `home.path()` in three places. It passes that folder to `FullDisk`, iterates over `UserFiles(home.path())`, and checks `Leftovers(home.path())` after a failed save. The same lowercase accessor appears on `ProgramHome` and `TempDir` in the killed-save, paths, picture, config-store and startup tests. The naming in the surrounding test code is mixed, though. Helper methods like `Ready()`, `Reason()` and `Records()` are capitalised, while some struct fields in other tests are capitalised and probably need lowercasing too. I am settling the convention across the board: accessor methods are capitalised, so the folder accessor becomes `Path()`. Data members become lower camel case, and namespaces become snake case.

In this file the change is purely mechanical, with the same calls under the new name. The `std::filesystem` `e.path()` on directory entries in other tests is the standard library's own method and must stay as it is. The test helper itself still needs a look so its declaration gets renamed in step. No new test is needed. The existing tests compiling and passing unchanged is the check, since behaviour must not move.